The user's own contact file is always written and read as a plain database, even though the rest of his data is kept under a key. New contact files should be encrypted from the start and readable by their owner only. A plain one left by an earlier version should be converted the next time it is opened, without ever risking the contacts in it. Other contact files, such as shared or external ones, should keep opening as they do today.

Today `open(path, missing)` either creates a missing file through `create(path)` or goes straight to `openExisting(path)`. `create` always opens its temporary file with `CipherKey::none()`, so nothing here can use a key. I'll give both `open` and `create` a `CipherKey` parameter that defaults to none. That way only the caller for the user's own contact file passes a key, and every other caller keeps its current behaviour. `create` already builds the file beside the target and renames it over. Making that temporary file owner-only before the database is written into it covers the permission part.

The harder case is an existing plain file. I'll detect it by its plain header with a new `isPlain`. Rekeying in place could leave a half-converted file if it fails partway. Instead, a new `encrypt` first confirms that the file really holds our contacts table and refuses it otherwise. It then writes a keyed copy beside the file, proves that the copy opens with the key and holds the same tables, and renames it over the original. Any failure throws DbError and leaves the original as it was. After that, `open` uses `Database::open` with the key in every case.

A keyed open can now fail as damaged, not only as "not a database", so `reasonFor` needs a message for that. Test helpers that open stores directly must open them with the key once the file is encrypted. Tests should pin down several things:
- a plain file of ours is converted and its rows survive;
- a foreign file is refused and left unchanged;
- `Missing::Leave` still reports Missing;
- a newly created file is encrypted from the start.